A feeder that sends a stream of malformed datagrams makes the traffic reader write an "exception in processLineSub" line to the log for every one of them, which floods the log. Only the first bad line of an interval should be written; later ones should just be counted.

Today every datagram that fails parsing in processLineSub leaves its own log line. The loopback test shows this: it expects "lat:nan" and then also "too few fields: 2" and "too few fields: 3". A noisy or broken sender can fill the log this way while the reader keeps running. I want one written message per interval and a running count for the rest. Dropping the messages entirely would hide the problem. Raising the log level would hide the first, most useful one too.

The test has to pin down several things. The first parse exception ("lat:nan") still appears. The buffer overrun message for 20000 bytes is still written, since it is a different kind of event, and oversizedCount stays at 1. The two later "too few fields" lines no longer appear. The reader still does not request a stop, and it shuts down and disconnects as before. Where and how the suppressed count gets reported still needs a look in the reader code. The test should probably assert that report too, once its wording is settled.